The "wrong answer" dialog can cut off its verdict text. When a label's text is wider than the space the scaled layout gives it, the end gets clipped. This is worse at the 1024-wide fixed size. The player has to be able to read the whole verdict, so the labels should be wide enough for their text.

Right now the TFormFalsch constructor scales the window with Skalierung::fensterSkalieren to the screen size. At a screen width of 1024 it also forces the outer size to 349 by 213. The labels Falsch1, Falsch2 and Richtig keep whatever geometry that produces. If the text's sizeHint is wider than the label, the text gets clipped. Scaling sizes the widgets, but the font metrics, and probably the answer text itself, don't follow that scaling exactly.

After scaling, and after the 1024 override, I'll check each of the three labels. For any label narrower than its sizeHint, I widen it by the shortfall. If the label is horizontally centred (alignment includes Qt::AlignHCenter), I move its x left by half the shortfall so it stays centred. Otherwise it grows only to the right. The height becomes the larger of the current height and the sizeHint height. Labels that already fit are left alone. I'm not resizing the whole form, so I still need to check whether a widened label can run past the window edge.

This has to happen before setzeZweitesSymbol and aufBildschirmZentrieren, so those see the final geometry. A test should use a long verdict at 1024 width and check that each label's width is at least its sizeHint width. It should also check that a centred label keeps its centre.